The Loan Grid and Loan Schedule windows are still empty placeholders. They should work for real, and they need the loan page's repayment frequency, compounding frequency and payment timing. Those values must be current every time they calculate, so that changes on the Loan page are never ignored.

This header holds the shared UI state and the Q() helper. LoanPage already works out the repayment frequency, the compounding frequency and the arrears/advance timing inside texts(). The grid and schedule windows need those same three values each time they calculate. If I copy them into each window's fields when it opens, they can go stale as soon as the user changes a radio button on the Loan page. So I want a small value type that holds the three settings, with the same defaults as the loan (DefaultFrequency, InArrears). I also want a std::function that the secondary windows can call on demand. A callback is better than holding a LoanPage pointer because the windows then stay decoupled from the page class.

Besides that, LoanPage gets an options() method, and texts() is built from it so the two cannot drift apart. TMORTLOAN builds one lambda and hands it to both windows. The header needs <functional>. A test should check that options() gives back the radio state that is live at the moment of the call, not an earlier one.